The weapon setup tool has a filter box, but it gives no reliable, testable way to decide which weapon rows it shows. Rows should appear when the typed text is found, ignoring case, in the row's label, its internal name or its group. Every row should appear when the box is empty. With a long weapon list, users need to narrow it by whichever identifier they remember, typed in whatever case they like.

Each WeaponRow carries a display label, an internal name such as WEAPON_REPEATER_CARBINE, and a group such as "repeater". Users may remember any of the three. I want one free function, RowMatches(row, filter), next to WeaponRow. It upper-cases the filter once with AsciiUpper and checks whether the upper-cased label, name or group contains it. I will keep the substring check in a small helper in the anonymous namespace. A plain find is better than a word or prefix match because partial text like "carbine rep" or "weapon_repeater_c" should still hit. ASCII upper-casing is enough here, since names and groups are ASCII identifiers. Making it a free function keeps it out of WeaponSettings, so I can test it without any files. The header needs string_view.

The empty filter takes care of itself. An empty string is found at position 0 of any text, so every row matches without a special case. The header comment should still state that, so nobody "fixes" it later. Whether the UI code calls this function in place of any filtering it already does still needs a look.

The test should be a parameterised suite over one carbine row. It should pin down that an empty filter shows the row, and that a lower-case piece of the label matches. It should also check a lower-case prefix of the upper-case name, an upper-case group, and that unrelated text like "lemat" does not match. I will name the cases with the shared CaseName helper and bring in its PrintTo so failures read well.